When a configuration file sets a text longer than its field, the command-line tool writes it to the device cut to fit, without saying so. The device then holds something other than what was asked, perhaps a password the user does not know. The write should be refused with a clear message, as --set already refuses such text.

Today `encodeForWrite` hands `ctx.model` straight to `settings::encodeForDevice`, and the encoder stores each text cut to its field. `--set` already rejects an overlong value, but a configuration file import sets texts by program and skips that check. So the overlong text reaches the encoder and the device silently gets a shorter string. I want a single query on the model, `settings::overlongTexts`, which lists the edit boxes in encoder order whose text is over their box's length. I check it before encoding. I don't make the encoder fail, because the GUI keeps cutting after its warning and so has to stay able to encode cut texts.

If anything is overlong, I report the first one by its setting name and `maxLength` in the form "zorbelctl: NAME: at most N characters" and return `kExitUsage`, so the device is never written. I look the setting up through `SettingsModel::find(...).value()`, which should always hold because the name comes from the model itself. The GUI's read-from-file path uses the same list to tell the user that Write config will cut those texts. A test should check that the CLI exits with a usage error and writes nothing, and that the GUI shows this message after an import with a long Callsign.